The tests locate the built program, the demo takes helper, the fixtures folder and the source tree through bare preprocessor macros (QRN_EXE, QRN_SOURCE_DIR, QRN_DEMO_TAKES, QRN_FIXTURES). Each test file quietly relies on the build defining them, so their origin is hard to trace and a missing definition fails far from its cause. The tests should get these paths from one visible, typed place that every test file names explicitly. Behaviour and test outcomes stay the same.

In this number test file, several calls use macros. The prlimit run that checks an unwritable script keeps the old one passes QRN_EXE to sh. The lock test starts a first process with QRN_EXE. The bundled example test copies from QRN_SOURCE_DIR / "examples" / "demo". None of the includes shows where these names come from. They probably come in as compile definitions, which makes them invisible at the point of use and leaves them untyped.

I want one support header that every test file includes by relative path. It gives the paths as named constants in a `built` namespace: quorvane, source_dir, demo_takes and fixtures. Each use then reads built::quorvane, built::source_dir, built::demo_takes or built::fixtures. Keeping the existing macros and adding a comment would still leave the origin unclear. Wrapping them per file would copy the same definitions across files. The header probably still builds its values from the compile definitions, but only that one place needs to know about them. The values have to fit where the macros fit now. They must convert into the argument vectors of run_process and Process, into fs::path, and into built_path in the demo_project helper. A string-like constant such as a const char* or string_view probably covers all of these, but I still need to check that run_process accepts it.

The same replacement applies to the build, render, prompts, render stop, hostile number and demo project sources. That helper sits one level deeper and includes the header with an extra "../". No test needs new assertions. The existing suites should compile and pass unchanged, and that shows the paths resolve to the same places as before.